When a data set is opened, the list of copied WAV names and the instrument/sound list should be built with the project's standard name and sound-list helpers, not separate "basic" variants. This keeps the opened data set consistent with what the rest of the application uses.

In OpenDataSet, each copied source file is logged and its base name is taken after the last '/'. If that name is longer than four characters, its last four characters (the extension) are dropped. The name is then converted with NameOfFsBasic and added to LBwavs unless an exact match is already there. Afterwards ReadSoundList fills SoundList through an out-pointer from DataSet.DataSetListPath. The list is capped at kBasicSoundCapacity and fed into LBIns, and the first row is selected if any exist. The aim is to move to the shared helpers: NameOfFs for the display name and ReadSoundListV1, which returns the list by value.

The cap and the list population stay the same. Both the duplicate check and the addItem call must use the same conversion, or duplicates slip through. The importer is also changing to check a single r.ok from LoadOtherBasicSet, so the old basic helpers are probably being retired. Any remaining callers of NameOfFsBasic and ReadSoundList still need a look. A test should check that names match NameOfFs output, that no duplicate names appear, and that a list longer than kBasicSoundCapacity is truncated.